The printed results summary is German-only. Its document name, title, the "printed on" line, the folder and selection lines, the empty-selection notice and the page footer are all fixed German text, and the date is pasted in a hard-coded German form. The rest of the overview is becoming translatable and follows the translated locale for dates and numbers. The printout should do the same: every visible text should go through the app's translation step in the same "Overview" context, and the date should use the same shared date form, so a translated build prints a matching summary.

Today PrintSummary builds every visible string from QStringLiteral pieces. The doc name and the first-page title are both the literal "Ergebnisse – Zusammenfassung". The "printed on" line joins "Gedruckt am " with sheet.day formatted as "dd.MM.yyyy". Folder and selection are prefix plus value. The empty-table notice is fixed, and the footer is "Seite %1 von %2" already filled in with arg. None of this reaches a translator, and the date form is fixed no matter what language the rest of the overview shows.

Other overview files are moving to QCoreApplication::translate with the "Overview" context. The shared texts file now offers ShownLocale and DateForm, and DateForm's format string is itself translatable. So this file should use the same context, and the date should come from DateForm() and not a second copy of the pattern. Because this is a free function, not a QObject, translate() under an explicit context is the way to go. tr() is not available here, and a separate context just for printing would split the catalogue for no gain.

I am switching from concatenation to whole-sentence templates with placeholders: "Gedruckt am %1", "Ordner: %1", "Auswahl: %1". A translator then gets the full phrase and can move the value or change the punctuation. Concatenated fragments would force German word order on every language. The footer already has two placeholders, and chaining arg(pageNumber).arg(pages) is fine because both are numbers. "Für diese Auswahl gibt es keine Übungen." must stay word for word what progress_chart uses, so both map to a single catalogue entry. The title and doc name also share one source string.

The selection text appears twice: once to measure filterBox with boundingRect, and once to draw it. Both must build the identical translated string. Otherwise the measured height and the drawn text drift apart once a translation is longer, and the heading crowds the table. I am translating it in both places from the same source, so the two calls resolve to the same result. A single local would be tidier, but the main thing is that both calls match exactly.

One edge case is arg replacing markers inside the user-supplied folder or filter text. Since each template carries only one placeholder and the value is substituted once, a "%1" in a folder name is not re-expanded. Another is that the en dash in the title is non-ASCII. translate() takes its source as UTF-8, which the other files already rely on for umlauts. The .ts/.qm catalogue and whatever lupdate setup the project uses probably need refreshing to pick up the new entries; that still needs a look. I also need to confirm that DateForm is declared in the header this file already includes.

A test should print into a PDF QPrinter with no translator installed and check that the output still shows the German strings. The date should come out as dd.MM.yyyy, the empty-sheet notice should appear when there are no rows, and the footer should read "Seite 1 von 1". A second run could install a stub translator for the "Overview" context and check that the title, selection line and footer change. It should also check that a long translated selection still fits its measured box.